The auto-program button has three gaps. It launches the flasher even when the last load of the project pair failed, so the chip series it passes may not match what the window shows. It sends a chip series containing "$" without a word, and the flasher reads that as a field separator. And when the flasher cannot start, the log names the program but not why. The button should refuse in the first two cases with a clear prompt, and on a failed start it should log the reason.

Today on_pushButton_AutoProgram_clicked only checks that both files are open before calling mayFlash. It then builds commandUrl from m_model->project().table.chipSeries and calls startProgrammer, which hands back a program name for the failure message. If a load failed, the paths stay set but the model probably still holds the older project, so the URL would pair the wrong chip series with the path. I'm gating on m_projectLoaded first with a "please open the files" prompt. Next I read chipSeries once and check it with chipSeriesFitsCommandUrl. If it holds "$" I show the value, HTML-escaped, and ask the user to fix chip_series in the parameter file. That beats quietly escaping or stripping the character, because the flasher's parsing is outside our control and a mangled series would flash the wrong part. Both checks come before mayFlash, so the user isn't asked to confirm a flash that will be refused anyway.

startProgrammer gets a second out-parameter for the error text, and the first one is renamed handler, since it may be a URL handler rather than the program itself. That signature change has to be made wherever startProgrammer is declared and defined. The FailedToStart message adds ": " and the escaped error only when the error is non-empty. Tests should cover: a series containing "$" is refused and launches nothing; the button does nothing after a failed load; and the failure log includes the reason when there is one and omits the colon when there isn't.